The command-line argument parser in the d2ucli namespace calls each declared option a "spec". That word is vague. It also reads as if it meant a test or format specification, so anyone reading the parser or a subcommand's option table has to stop and work out what it means. The type that declares an option should be renamed to say plainly that it is an option's definition. Names should line up with it in the parser and in every subcommand that declares options. Behaviour must not change: parsing, error messages and help text stay exactly as they are.

The Arguments constructor takes a command name, a vector of OptionSpec and argc/argv. It walks the words and looks up each one. Long forms go through Find by name, with an optional inline "=value" split off. Short forms of exactly two characters go through FindLetter. Take then records the value, or an empty string for flags. It fails with "unknown option", "takes no value" or "needs a value" messages. All of that logic is fine. The only problem is naming: the struct is OptionSpec, the member is specs_, and every local and parameter is called spec.

I rename the struct to OptionDefinition and the stored vector to definitions_, along with the constructor parameter. Inside the parser, the local that refers to one entry becomes option. It reads naturally: option.takesValue, option.name, option.letter. I considered just "Option", but the class already has an Option-flavoured vocabulary. Has and Value take option names, and a bare Option type would blur the line between the declaration and a parsed value. "Definition" keeps that distinction clear. I also considered keeping the field names and renaming only the type, but that would leave specs_ and spec dangling, which is half the confusion.

The struct's fields stay the same (name, letter, takesValue), so aggregate initialisers like {"output", 'o', true} compile unchanged. Each subcommand only has to change the element type of its kOptions vector. The declarations of Find, FindLetter and Take, and the private member in the class, change to match. I should grep the whole project for OptionSpec and specs_ in case some other subcommand or a test builds an option table. Any that remain would fail to compile, so the compiler will catch misses. Comments that mention "spec" deserve a check too.

Since nothing observable changes, the useful tests are the existing parser ones. A long option with an inline value, a long option whose value is the next word, and a one-letter flag should all parse as before. So should an unknown option, a flag given "=value", and a value-taking option at the end of argv, each with its message. If those pass unchanged after the rename, the change is proven behaviour-neutral.